The server's PostgreSQL connection text is read by our own small parser. It takes one host and port, a fixed short list of options, and nothing else. Setups with several hosts, service files, passfile, target_session_attrs, or libpq's key=value form are refused, even though libpq accepts them. I want the server to accept any connection text that libpq itself accepts, and to read it exactly as libpq would. Deadlines should still apply unless the text sets its own. Refusals should give libpq's reason. The password must never appear in a message or the log.

Today the text is cut apart by hand. EnderecoPg::separa splits off the scheme and the user part at the last "@", so a password containing "@" survives. leDestinoPg then fills a DestinoPg with host, porta, usuario, an optional senha, banco and an opcoes string that starts with the time-outs and keepalives. Only a whitelist of query options gets through. "password" and "options" are refused with a message of our own, and a URI without a database is refused with the expected-format hint. That covers one host and nothing else. Several hosts, "host=... port=..." words, service=, passfile and target_session_attrs all fail, although libpq would accept every one of them.

Widening the whitelist, or parsing with QUrl as the test helper in ServidorReal still does, would only chase libpq's grammar and keep drifting from it. I'd rather have libpq read the text itself through PQconninfoParse and pass on what it returns. DestinoPg then shrinks to the key='value' words joined by ";", which is what QPSQL hands to libpq, plus a flag that says whether the text carried a password. The host/port/user/database split goes away, because with several hosts it no longer means anything. apontaPara points the connection at those options. A separate function answers whether a text is meant for PostgreSQL, since key=value words have no scheme to test. Another gives the text without its password, for messages.

The default deadlines (connect_timeout=3, the keepalives, tcp_user_timeout=15000) still go first. Each one is dropped when the text sets that key, so connect_timeout=7 wins over 3. The text's own options follow, in the order libpq lists them. Values are quoted, with "'" and "\" escaped by a backslash. A value containing ";" cannot be carried, because QPSQL splits options there. I refuse it with a message that names the option and the password-free text.

Passwords need care in every path. They can sit in the URI user part (raw or percent-encoded), in ?password=, or in a password='...' word. The description drops the password in all of those cases. libpq's own error can quote the input, as with %00 in a percent-encoded value. So its reason is wrapped in our message with the password replaced by "***". In the refusal text, the connection is shown by its password-free description. A text that does carry a password parses fine and only sets the flag. The refusal belongs elsewhere: the server refuses it and the administration commands take it. That probably needs a check against tst_comandos.

Other callers must follow. The test helper in ServidorReal should read the text through leDestinoPg and apontaPara, so tests use the same multi-host, target_session_attrs reading as the server. Its QUrl includes can go. The database watcher already builds its connection from DestinoPg and can now append its own option.

The test pins down several things. Multi-host URIs, words with their own deadline, service plus passfile, quoted options with escapes, and a socket folder must come out as exact QPSQL option strings. Each password form must come out only as "com senha", with the description stripped. Unknown parameters, an unmatched "[", %00, an unterminated quote and an embedded ";" must each give the exact refusal. Every row must also verify that "segredo" appears neither in the result nor in the description. In the opening-refusal cases, the "endereço sem banco" row gives way to one that libpq refuses, prefixed with "banco: ".